Some old TrueType fonts have a 'loca' table one entry short of the glyph count plus one, and our checker rejects them even though the renderer copes with them. They should be accepted, while a 'loca' shorter than that is still reported as too short.

Right now `lastLocaEntry` places the last glyph's end at `glyphs * entrySize`, taking the glyph count from 'maxp' and the entry size from 'head'. It never looks at how long 'loca' really is. When 'loca' is one entry short, that position is past the end of the table. The read behind `tables.locaEnd` then probably fails, and `checkGlyphs` reports `GlyphIndexTooShort`. I'll look up the 'loca' record and count its entries as `length / entrySize`. Then I take the lesser of `glyphs` and `entries - 1`, so a one-short table gives its own last entry and a full or longer one still gives entry `glyphs`. If 'loca' is missing or holds no whole entry, I return nullopt. That also covers bitmap-only fonts, where 'loca' may now be absent.

In `checkGlyphs`, the length bound has to drop to `glyphs * entrySize`. Tests should pin a 'loca' cut to one entry short as passing, a shorter one as still faulting, and a font with bitmap strikes and no outlines as passing.